In the find dialog, typing a lowercase letter into the search field makes the table search more than once for that one key. The uppercasing of the letter changes the text a second time. Each keystroke should lead to exactly one search, on the text the field actually shows.

Today Ed_Campo's textChanged goes straight to Ed_CampoChange. When a small letter is typed, it is put into capitals inside the handling of the edit that inserted it. That is a second change, so textChanged fires twice for one key. The signal for the first edit probably arrives after the uppercased text is already in place, carrying the now stale lowercase text. The table is searched once per signal, so one key moves the cursor more than once, and one of those searches may use text that is no longer shown.

I don't want to change how or where the capitals are applied. Instead I wrap the connection and call Ed_CampoChange only when the emitted text equals Ed_Campo->text(). The stale emission is dropped and the current one searches. Capitals typed directly give one signal whose text already matches, so they pass through unchanged. A test should type "bR", expect the grid to land on "BRUNO", and count AfterScroll moves as exactly two.